The coach's hint on the status line is always in English ("No word to form here", "Try WORD, N points"), even when the rest of the interface is translated. It should follow the interface language, pluralise the point count properly, and keep the word intact in the game's code page.

Today Coach::HintText builds a std::string by concatenation: a fixed English sentence when the best move forms no word, otherwise "Try ", the word, and std::to_string of WordPointsOf. Nothing passes through Qt's translation machinery, so this message slips past translators while menus, the options form and the review form are moving to tr(). Concatenation also prevents a translator from reordering the word and the number, and "points" never varies with the count.

I'll route both messages through tr() and use the %n plural form with WordPointsOf cast to int, with the word inserted as %1 via ToQString. The result still has to be a std::string for the status line, so I'll convert back with FromQString from ui/text.h. Both conversions probably handle the game's code page, which matters for non-ASCII words. A test should check that a one-point hint and a many-point hint come out in English as before, apart from the plural, and that the word survives the round trip unchanged.